The help messages for the cheque screens are Persian string literals hard-coded inside each view controller's viewDidLoad or viewWillAppear. I want that user-facing help text kept in one shared place for the cheque feature, so it can be reviewed, corrected and translated together instead of hunted down file by file.

Right now ChequeCardViewController::viewDidLoad passes a long Persian QStringLiteral, wrapped over two lines, straight to setStrHelpMessage. The same pattern repeats across the cheque screens: the special cheque delete, report and edit forms, the edit-confirm step, the book type and book confirm screens, and the various receipt controllers. Each embeds its own literal, so any wording fix means touching many unrelated controllers. I'll add a cheque texts header with one accessor per screen, include it, and call ChequeTexts::chequeCardHelp() here.

I prefer named functions over a single key-based lookup or a translation-table indirection. They keep call sites readable and let the compiler catch typos. I'll keep an accessor name like chqueBookConfirmHelp spelled the way its controller is, odd as it looks. Every string must move over byte-for-byte, including the mixed Arabic and Persian characters such as the Arabic kaf in چكهای. A test should compare each accessor against the exact previous text.